A damaged history database can't be read without risking a write to it. Today a file can only be opened to read, which still writes and may roll back a journal, or to write, which creates a missing file. We need a way to open a damaged file to recover what it holds, strictly without touching it and without creating it when absent.

Right now Connection::open knows two modes. Read refuses a missing file (Missing) but still opens with SQLITE_OPEN_READWRITE, so SQLite can roll back a journal left behind by an interrupted writer. Write adds SQLITE_OPEN_CREATE. Neither is acceptable for salvaging a damaged file, because both can change it. I'm adding a third mode, Salvage, which opens with SQLITE_OPEN_READONLY. The existence check becomes "anything but Write reports Missing", so Salvage never creates a file. I'm using an explicit mode instead of a flag on Read because Read needs its journal rollback. Read and Write keep their existing flags. The header comment should describe Salvage.

Edge case: with a read-only open, a hot journal may cause some reads to fail rather than being repaired. The callers have to accept that. Callers that switch on Mode probably need a look to make sure they handle the new value. Tests should check three things: Salvage returns Missing for an absent path and creates nothing, a non-regular file still reports Cannot_Open, and a salvage open leaves the file's bytes unchanged.